On PostgreSQL, a bulk automatic registration ("cadastro automático") that only sets entities' fiscal group still pays for a foreign-key check per row. Each check is a query and a row lock, and that takes about half the time of a 500,000-row update. SQLite already skips these per-row checks. PostgreSQL should skip them too when the only foreign value written is the group, while the guarantee stays the same.

Today the CadastroAutomatico handler always runs its transaction with ForeignKeys::CheckedOnce. On SQLite that turns off the per-row foreign-key lookups, because cadastroAutomatico already checks the group, tax and registration once. On PostgreSQL it changes nothing. Turning PostgreSQL's checks off for every bulk call would be wrong. Some entities fill per-tax parameter tables, and there a check done once would not hold the parent row against a concurrent delete. The group alone can be checked and held until the commit.

So I choose the mode per call. When bulk::cadastroWritesOnlyTheGroup(a) is true, meaning the entity has no paramTable, I pass ForeignKeys::HeldOnce. Otherwise the call stays CheckedOnce. This relies on cadastroAutomatico holding the group, which it does only when not previewing, and on the transaction layer honouring HeldOnce on PostgreSQL wherever the connection's role allows it. Tests should pin down three things for both databases: the per-row checks are off inside the call, they are back on for the next call whether it commits or fails, and a group being deleted concurrently is still blocked.